The palette preferences page is built entirely inside the prompts dialog. That page covers animation palette type, maximum colors, import dither method, maximum import colors and "Make this the Default". The dialog's code owns the controls, reads the stored settings, maps the combo index to a color count, and writes everything back. None of this can be reused where the same palette rules are needed elsewhere, and the dialog is hard to follow. The palette page should become a self-contained, reusable piece. Its controls, defaults and stored settings must behave exactly as they do now.

Today TfrmPrompts::BuildPalettes builds the whole palettes page itself. It creates two group boxes. One holds three radio buttons for the animation palette type and a "Maximum number of colors" combo. The other holds the Nearest/FloydSteinberg dither choices and a second color-count combo. Below them sits the "Make this the Default" checkbox. It reads KeyPaletteType (any value outside 0–2 falls back to 0), KeyMaxColorCount, KeyDitherMethod (only 1 selects Floyd), KeyMaxImportCount and KeyPaletteDefaults. The file-local ColorCounts table and the ColorCountRow helper turn a stored count into a combo index and back. The accessors PaletteType, MaxColorCount, DitherMethod, MaxImportCount and PaletteDefaults all read the widgets directly. WriteSettings writes four of the five keys unconditionally when page_ is ppPalettes. It writes KeyPaletteDefaults only if the checkbox changed from what was read, which is what paletteDefaultsRead_ is for.

The problem is that all of this lives in the dialog as eight widget pointers plus a flag. Nothing else can show the same rules without copying the layout, the index-to-count mapping and the write-back logic. I want one widget that owns the page, with the same reading and writing behavior.

My plan is a TPaletteRulesPanel in dialogs/PaletteRules. It is constructed from the settings store and a parent. It builds the same controls with the same object names and captions, reads the same keys with the same fallbacks, and exposes PaletteType, MaxColorCount, DitherMethod, MaxImportCount and PaletteDefaults. It gets a Write(settings) method that keeps the "only write the defaults flag if it changed" rule. I move that rule into the panel rather than leave it in WriteSettings, because the panel is the one that knows what value was read. One option is to keep the raw widget pointers in the dialog and only move the construction helpers out. That still leaves the mapping and persistence logic split across two places, so I am not doing it.

In the dialog, BuildPalettes shrinks to creating the panel with services_.Settings and tabPrompts_, storing it in palettes_, and returning it. The header replaces the eight widget members and paletteDefaultsRead_ with a forward-declared TPaletteRulesPanel pointer that starts as nullptr. Each accessor keeps its current fallback when the panel was never built: 0 for type and dither, 256 for both counts, false for defaults. That matches the old null-widget guards. WriteSettings only delegates when page_ is ppPalettes and palettes_ exists. The ColorCounts table and ColorCountRow move out of this file. I still need to check whether anything else here uses them, and whether the std::clamp or other includes become unused.

Some edge cases have to survive the move. A stored count not in the list (256, 128, 64, 32, 16, 8) must still select the first entry. An out-of-range palette type must still select Optimized. The combo index must still be clamped to 0–5 when mapping back. Any object-name lookups or tests that find these controls by name ("optPalOptimzed", "cbMaxColors" and so on) should keep working, so the names stay exactly as they are, odd spelling included.

A test should build the panel over a settings store seeded with various values and check the selected controls and accessor results. Unknown counts and a type of 3 should fall back. It should then change selections and call Write, and check that all four value keys are written. KeyPaletteDefaults should be written only when the checkbox differs from the stored value. At the dialog level, a test on ppPalettes should confirm the same settings come out as before.